The HTML line-filter tests keep every page and its expected text as escaped C++ string literals, spread over four hand-written groups. They are hard to read: the line ends and quotes all have to be escaped, and adding a case means editing and recompiling the test source. I want the ordinary page/expected-text pairs kept as plain test data beside the other HTML test data, so a case can be read and added without touching C++. Every existing case should still be checked with the same input and expected output. The cases that have to be generated in code can stay where they are.

Today the `HtmlFilter` fixture runs `GivesTheText` over four `INSTANTIATE_TEST_SUITE_P` groups: Lines, Blocks, Tags and References. Each is a `::testing::Values` list of `Filtered {input, expected}` literals. The inputs are full of `\r\n`, bare `\r`, tabs and escaped quotes, and short comments sit among the cases to explain what each run of cases covers. The check itself compares the filter's output with `expected` and reports where the two first differ. That part is fine and I leave it alone.

The trouble is the form the cases take. A page of HTML written as a C++ literal is hard to check by eye. Adding a case means recompiling, and the four-way split is only a grouping by topic. I will load the pairs from a data file, `filter.txt`, in the HTML test-data directory named by `LEAFMILL_HTML_TESTDATA`. A small `filterCases()` builds a `std::vector<Filtered>` from it, and one `INSTANTIATE_TEST_SUITE_P(Pages, HtmlFilter, ::testing::ValuesIn(...))` runs it. For the parsing I rely on a shared `caseFile` reader in `leafmill::test`, declared in a `CaseFile.h` one directory up. Each record gives its fields, with field 0 as the input and field 1 as the expected text. I use `fields.at` rather than `operator[]`, so a record with a missing field throws instead of reading past the end.

I keep the unclosed-constructs suite in code. Its comment says those inputs repeat constructs on one line and must filter in linear time. They are probably built or sized programmatically, which a flat data file would handle badly. That is why the header comment will say the pages come from the file plus a few built in the source.

The main edge case is line endings. Many of these cases exist to test how `\r\n`, a lone `\r`, a lone `\n` and `\n\r` turn into `\r\n`, and how tabs and runs of spaces collapse. The case file must carry those bytes exactly. Whatever encoding the reader uses, whether escapes or something else, I still need to check that it decodes them and does not let the file's own line ends leak in. The same holds for empty fields, since the first case is an empty page giving empty text, and for leading or trailing spaces, as in `" \r\n\r\n a\r\n"`. The reader must not trim those. The comments now in the source, such as the ones on blocks that span lines or on references being decoded once and after the tags are gone, should move into the file if its format allows comments.

Other pieces must exist alongside this. The data file needs every current case moved over verbatim. The build must define `LEAFMILL_HTML_TESTDATA` for this target, if it does not already, and the shared reader header must be present. Test names change from `Lines/`, `Blocks/`, `Tags/` and `References/` indices to a single `Pages/` numbering. Any filters or CI references to the old names would need a look.

For verification, the test count under `Pages` should equal the sum of the four old groups, and every case should pass unchanged. That shows the file round-trips the control characters. It is also worth editing one expected line by a single byte to confirm a mismatch is reported with its offset. A quick check that the instantiation fails loudly, rather than producing zero cases, when the file is missing would guard against an empty suite passing silently.